The import test that runs every sample file twice checks only that the file's format is recognised, that every planned row is stored, and that a second import adds nothing. The diary now records where each reading came from: typed by hand, a meter's strip, a sensor scan, or sensor history. Nothing yet checks that imports record this correctly. A meter export could be stored as sensor readings, or everything could fall back to "typed", and the test would still pass. I want each sample file to be pinned to the sources its stored readings should carry.

Today `everyFixtureTwice_data` builds its rows from a list of pairs, each a fixture file name and the format name it should be recognised as. The test body recognises the format and plans the import. It stores the rows, compares the stored count with the plan, and then checks that a second plan is empty. None of this looks at the `Zrodlo` column the diary table now has. That column is an integer from 0 to 3, and its meanings are typed, meter, sensor scan and sensor history. Whatever the format readers put there goes unchecked.

I want a third data column holding the expected set of sources per file, written as sorted, comma-joined digits. Most files are plain meter exports, so they expect "1": Accu-Chek, Diaguard, mySugr, the spreadsheet diaries and the glucometerutils meter dump. The LibreView exports with strips mixed in, and the glucometerutils sensor dump, expect "1,2,3". The LibreView patient report and the undecided file expect "2,3". Most Nightscout files expect "1,3", and the October-hour one holds only history, so it expects "3". I name the common sets once as locals so the table stays readable. Moving from `std::pair` to `std::tuple` needs `<tuple>` included, and the structured binding grows a third name.

I check the set of distinct sources per file, not one value per stored row. Per-row expectations across twenty-two fixtures would be a large table, and it would break whenever a fixture's row order or count shifts. The set still catches the failures that matter. A reader that never sets the column would store 0, and no fixture expects 0. A reader that labels strip readings as sensor scans would drop the 1. A LibreView reader that merges scans into history would lose the 2. Comparing a joined string also gives a readable failure message.

To read the stored values I use the `storedSources` helper in the test support. It returns "id|Zrodlo" for each row in id order. I take the part after the bar with `section`, keep each value once, sort and join. The sort is on strings, which is fine because every source is a single digit. I take distinct values only after storing the first import. The second import adds nothing, so the set cannot change, and the empty second plan is already asserted.

There are edge cases in the table itself. The expected sets have to reflect what each fixture actually contains. I still need to confirm, file by file, that the Nightscout fixtures other than the October one really mix meter and sensor entries. I also need to check that the LibreView patient report holds no strip readings, and that the glucometerutils sensor dump carries all three kinds. Where a format reader does not yet set the source, this test is expected to fail until it does. That is the point of the test.

Elsewhere the same work touches other parts of the project. The diary CSV now writes and reads a `Zrodlo` column, and a file without it reads as typed. The schema check accepts the table before the column and after `kAddReadingSourceColumn` has been applied. There is also a caption for each source. This test should pin down that every glucose importer stores the right kinds, and that none of these fixtures is stored as typed.